Rows of a CSV file are stored while the column's type is still being worked out. When a column's inferred type changes partway through the file, for example from integer to text, the rows stored earlier must still come back as if the final type had been known from the start. Today the loader cannot ask what type a column has inferred so far without building a whole field definition.

Right now CsvColumnType::def(name) is the only way to find out what a column has inferred. It walks m_seen, m_integer, m_number, m_boolean, m_date and m_dateTime in that order. For text it picks Memo or String depending on whether m_maxLength exceeds longestString. It then wraps the result in a FieldDef together with a name and a length. Code that stores rows and needs to notice when a kind changes should not have to build FieldDefs or invent a name just to compare kinds.

So I will pull the decision into a kind() accessor and have def() call it. That keeps a single source of truth for the inference. def() must return exactly what it returns today. An unseen column gives String with length 1, a String column carries m_maxLength, and every other kind gets length 0. The tests I expect to matter are the late-change cases: integer turning into float, integer or date turning into text, date turning into datetime, empty values, and a text value arriving only after 2000 integers. Each should pin down the final kind and every original value. The loader that watches kind() still needs a look.